The code in this area is wrapped inconsistently. Some expressions, such as the PerComputerFolders assignment in ReadSettings, break at odd points that the project's formatter would not choose. Bring these spots in line with the formatter's layout so that later formatting runs produce no unrelated churn. Behaviour must not change.

ReadSettings sets state.PerComputerFolders from a condition on BackupBase: its size must be at least 4, and the characters at index 2 and 3 must both be backslashes. Right now the condition is split after the second comparison, with the rest aligned under the right-hand side. The formatter prefers to break after the equals sign and put the whole condition on one indented continuation line, which fits the column limit. I am changing only whitespace and line breaks. The operands, their order and the short-circuit guard on size before indexing all stay as they are, so the bounds check still protects the accesses at [2] and [3].

The same kind of rewrap is needed in another file: the ternary in backupLetter and a status call in SelectBackupDrive. I am not refactoring anything into helpers, because that would mix a behaviour-sensitive edit into a purely cosmetic one. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should now report nothing.